In a volume (time-based tracking with lags), energy straggling beside a stopping power has two problems. The fluctuation is drawn over the crossing's nominal path, not over the path the mean loss actually carries the particle in its time step. A heavy particle then gets its straggled loss only as a kick, so the range table never decides where it ends up, where its range runs out, or how late it stops. Heavy particles should be tracked over their time from the residual range their fluctuation leaves them, with their place, stop point and stop delay all coming from that range. This matters for stopping distributions and timing in thick media.

At the moment, `compute_force_` builds a `Crossing` for each particle, and in time-based mode it draws the change with `change_of` over `c.L`. It then writes the kick row and, when lagged, a three-column `back` displacement. This path never asks the stopping power beside it how far the mean loss takes the particle in `dt` and `lag`. When the mean loss is about to stop the particle, `c.L` is simply the wrong length. The straggled energy also never goes back into the range table, so a heavy particle's position and stop time ignore its own straggled range. There is no way to report a stop delay either.

The fix belongs at the per-particle level, before the general path runs. I'll add a member `in_time` that only applies when `beside` has a range table for the particle's mass and charge and the selector follows it. It refreshes the cached `table` pointer whenever mass or Q differ, then replaces `c.L` with `beside->timed_path(...)` if that result is finite. That part applies even when `straggles_in_time` later declines, because the rest of the kick should draw over the corrected path too. If `straggles_in_time` does decline, it returns false and the usual code continues. Otherwise it draws the change. When nothing is drawn it returns true with no row. When something is drawn, `StoppingPower::straggled_in_time` supplies the row, the shift and the delay.

I'll express the fluctuation as a residual-range deficit rather than an energy. Range is what the stopping power integrates over time, so a deficit composes with its slowing. An energy kick laid on top would count the mean loss twice or drift away from the table. `range_deficit` takes the mean residual range from `T_mean` when that is positive, and otherwise from `range(T0) - L`. If the whole change is finite, it rebuilds the end kinetic energy from `P0 + whole` as P²/(hypot(m,P)+m), which avoids the cancellation in E − m. If the fluctuation stopped the particle, `whole` is non-finite and the deficit falls back to `stop_at` when that is finite, or else to `L`. In `OwnSlowing`, the same deficit-from-range-variance expression is moved into `deficit_to`, so `kinetic_at` stays the same and the idea has one name.

Edge cases: `T_mean` of zero, meaning the mean loss stops the particle; NaN `whole` when the fluctuation stops it; an infinite `stop_at`; `z == 0` giving zero deficit; and a table cached for another species. The `in_time` call sits under `if constexpr (time_based)` and `lagged`, so lattice tracking and unlagged volumes keep their current behaviour.

Other things have to change with this. `back` grows to four columns so the delay can travel with the displacement. `take_displacements`, and whatever consumes `back`, still needs a look so it reads column 3 as the delay and doesn't assume width 3. The volume displacement helpers probably need to be shared with `MultipleCoulombScattering`, which is why `volume_displacement` and `volume_shift_row` move into a common scattering-parts source. The header comments on the class and on `take_displacements` need to describe the new behaviour.

Tests should check several things. With straggling switched off in effect (z = 0), the timed path and place match the stopping power's mean result and the delay is zero. A heavy particle whose drawn loss exceeds the mean ends with a positive deficit and stops earlier along its path. A particle the mean loss stops within `dt` draws over the shortened `timed_path`, not over the nominal `c.L`. Particles the selector skips, or those without a range table, go through the old code unchanged. Switching species within one bunch should refresh the cached table.